The article model learns what a text calls each named side ("the German", "the fifth seed") but not whose side a person is on. When a report says "Norland coach Jon Hale was happy" and later "His side's 3-2 victory over Kelso Rovers pleased him", nothing links Hale to Norland, so that result is dropped. The model should remember the known side named just before a person's role, find it again from a shorter form of the name, and follow the latest such role in the text. It should also learn descriptions from "Name of Country" phrasing, as in "Petra Vogel of Germany".

Today `ArticleModel::Learn` walks each sentence's spans and records descriptions for named sides. It can answer `OpponentOf` and `PlayedWith`, but it keeps no link from people to sides. "Ardens boss Ian Hale" is a common shape in match reports, and the later "his side" or "Jon Hale's team" can only be resolved if the article has remembered that link. The result readers then have nothing to go on, and results that should be read are dropped.

I plan to have `Learn` notice a known side span, then a word from the role word list, then the person's span. It will store the side in a map keyed by the person. I will key the map on the last word of the name, because a report names someone in full once and by surname afterwards. `PlayedKey` already takes the last word of a side's name for the same reason, so I will move that logic into a small `LastWordOf` helper and use it in both places. The lookup, `SideOfPerson`, returns an optional side. Writing to the map on every match means a later role replaces an earlier one, and that is what I want: a coach who has moved clubs belongs to the side the text names last.

The pattern has limits. It needs at least two tokens before the person. The name before the role must be a side the `SideList` knows, so "Kelso Rovers boss Ian Hale" teaches nothing. A known side followed by something other than a role, as in "Ardens and Ian Hale were happy", must not link them either. Guessing from looser shapes would attach people to the wrong side, and the result readers prefer leaving a result out to making one up.

In this test file, the side list grows to include Germany and New Zealand. The existing "(Germany)" case does not seem to need Germany in the list, but the new "Petra Vogel of Germany" and "Ian Dale of New Zealand" cases probably do. "of" is common enough that the learning should only trust it after a known side. Those two cases pin down that "the German" and "the Kiwi" are learnt from the "of" form, including a two-word country. I should check that adding these sides leaves the other description cases as they are.

The loop that feeds sentences to the article in text order, with a vector that keeps each `SentenceModel` alive, is already inside `DescribedAfter`. The new test needs the same loop, so I will pull it out into a `LearnAll` helper and call it from both.

The new test should pin down five things. The full name maps to its side. The surname alone finds the same side. A second sentence with a different side and role overrides the first. An unknown side before the role gives nothing. A known side with no role gives nothing. I will print "-" for an empty answer so the cases read plainly. The result-reading tests elsewhere will check end to end that "his side" and "Jon Hale's team" now resolve to Norland through the person's side.